The C:ZHXSHY calculation report prints the minimum-reinforcement line as "A*ρmin=160000*0.600=960mm²". The ratio lacks its percent sign, so the line reads as arithmetically wrong. It should print 0.600%, and the run case should expect that text.

The run case for C:ZHXSHY with no script checks the line "所以满足最小配筋面积A's=A*ρmin=160000*0.600=960mm²". That expectation records the current output as it stands. But 160000 times 0.600 is not 960. The product only holds if ρmin is read as 0.600%, so the report drops the unit, and the test freezes that slip. The line that builds this text still needs a look; it is probably a format string that prints ρmin without a trailing "%".

I could print the ratio as a fraction, 0.006, instead. I prefer keeping 0.600 with a percent sign, because reinforcement ratios are usually written as percentages. That also leaves the value's formatting and the 960 result unchanged. The summary line "A's=960mm²" and the scripted case that expects 3396.667kN are not affected. The run case should compare the full line with "0.600%=960mm²". Other commands may print ρmin the same way and probably deserve a check. The new startup tests also call C:ZHXSHY, but they check the work dialog's list buttons, the irregular-slab flag, the call's result and whether the script failed, not this text.